The test and fuzz helpers call the instrument description "spec" in parameters and members, but "spec" already names the spectrometer counts inside it (NumberOfFixedSpecs, spec.fixed, spec.tunable). The code becomes confusing to read. Rename the description to something that cannot be mixed up with a spectrometer, with no change in behaviour.

Today loadKitTables takes an AppDirSpec named spec. It sets NumberOfFixedSpecs, NumberOfTunableSpecs and NumberOfStageMotors from its fixed, tunable and stage sizes. Then it loads the kit tables in start-up order, passing spec to kitMotorsText, kitScalersText and kitDetectorsText. So "spec" means the whole instrument, while "Specs" in the settings names means spectrometers. The fuzz Kit member and setUpInstrument show the same clash: a local spec has a field SpecLimits that means spectrometer limits. I will rename the parameter to setup here. The other helpers need to match in the same change: the Kit member becomes setup, InstrumentSpec becomes InstrumentSetup, and SpecLimits becomes SpectrometerLimits. That way one word always means one thing. I am leaving the AppDirSpec type name and the settings fields alone. Those likely reach beyond the tests and would widen the change.

This is a pure rename. The order of the Init*From calls, their short-circuit && chain and the counts stay the same. No new test is needed beyond the existing suites and fuzz target still building and passing. Any remaining callers that use the old member or field names still need a look so the build stays clean.